BrowseForFolder frees the item the shell returns by fetching the shell allocator and releasing it by hand. That is the one manual COM reference count left in this code. It should follow the project's owned-handle style so the allocator is always released and nothing else changes.

Today, when SHBrowseForFolderA returns an item, I call SHGetMalloc into a raw IMalloc pointer. On success I free the item and then call Release myself. That works, but it is the only hand-written Release here. The handle wrappers in util/win32/handles.h are being moved onto one owning template, with get, out, release and reset. So a COM interface pointer should be owned the same way, through win32::ComPtr<IMalloc>. I still need to confirm in that header that ComPtr provides out() and operator-> with the semantics I expect. I am not switching to a different freeing call, because I want the behaviour to stay exactly as it is.

With the wrapper, the allocator is released when it leaves scope. If SHGetMalloc fails, the pointer stays null, and nothing should be freed or released. The item is still not freed in that case, as before. I need to include handles.h here. A test should pin down two things: the item is freed once and the allocator released once on success, and a failed SHGetMalloc never calls Release on null.